The mono synth voice renders its vibrato oscillator into a buffer every block, even when the vibrato amount is zero for the whole block. That wastes CPU per voice. Skip that work when it isn't needed, but keep the vibrato phase advancing so it stays in step once the amount rises.

In renderVoice, vibrato->process fills scratch every block. Only after that do we read vibratoAmount and check allZero. When the depth is zero everywhere, the multiplyAdd into pitch is skipped and the rendered samples are thrown away. The comment says the oscillator must keep running at amount 0 so its phase is right when depth comes back. So I can't simply stop calling it. What I need is to advance the phase without producing samples.

I'll move the process call inside the non-zero branch. In the else branch I'll call the phasor's skip with n, 0 and the same frequency from vibratoSpeed. I still need to check that skip advances the phase exactly as process would over n samples, including the start offset of 0 and a frequency read once per block. Otherwise the phase drifts between the two paths. A test should run blocks that alternate zero and non-zero depth. It should check that the pitch output matches a run where process is always called.